When the main track is zoomed in and an In or Out point lies outside the visible window, a drag near the track's end can still grab that point, even though its handle is not where it appears. Only edges that are actually visible in the window should respond to a grab.

Today, on the first pointer event, firstEvent measures the distance from the pointer to m.xPosition of each set export In/Out point. It grabs the nearest one that is closer than 14, and In wins on a tie. When zoomed in, a point outside the window probably maps to a position pinned at the track's end. So a press there can grab an edge the user cannot see. The drawing side is getting a shownOnTrack check in the video track layout code: it hides the In/Out handle and trim handles whose time falls outside shownStart/shownEnd, with a small slack so an edge sitting on the boundary still counts. The gesture should use that same predicate, so that what can be grabbed matches what is drawn.

I reuse shownOnTrack and do not clamp or compare pixel positions here. That keeps one definition of "visible", slack included, and unzoomed behaviour stays as it is, because the predicate is always true then. A test should pin down a few cases. Zoomed with In before the window, a press at the left end must not grab In. An edge exactly on the window boundary must still be grabbable. Unzoomed, grabbing must not change.